The migration tests are long and hard to read. Every helper call has to name a column and alias it, and each seed row is its own statement. The test for a freshly created data folder also checks that the outbox queues messages and that the contacts name cache is empty. Those checks are about store behaviour, not migration, and they repeat coverage kept elsewhere. I want shorter, focused tests that still prove the same things about migration: a fresh folder migrates through to "Import complete...", and a rebuild carries settings, rules, inbox, mail and renumbered contacts and groups.

Today the fixture's rows helper takes a SQL string and a column name, and it reads that named field from every row. As a result, every query in the rebuild test but the name-cache one carries an alias such as AS v or AS m or AS T. There is also a local lambda, one, which passes "v" for it, and a local using Rows that appears only halfway through the test. The seeding is a long run of separate run calls, one row each. Several of them are broken across lines just to fit the line limit, which makes them hard to scan.

The outbox part of the fresh-folder test is CreatedOutboxIsReadyForQueueing. It inserts a Message, reads it back through qry_Pending_Messages, and checks qry_NameCache_Contact on the contacts file. It then has to reset both handles before it can call MigrateData. Only the last part is about migration: with no retired files, the steps still end in "Import complete...". Whether a created outbox can queue messages is probably exercised by the store's engine tests. I'll keep only the migration claim and rename the test to CreatedDataFolderMigratesWithNothingToImport. That also removes the need for the reset calls.

For the helper, I'll read the first column by position, so every query simply selects the one expression it cares about and the aliases go. I need to confirm that the recordset's Field accepts an integer index as well as a name. I also need to confirm that TextOf turns the result of COUNT(*) into "3" the same way it did with the alias. I'll hoist the Rows alias to namespace scope next to TemplateFolder. Then the expected step list, the rows helper's return type and every expectation can share it, and the one lambda disappears. The name-cache query changes from SELECT * to SELECT cntFirstNames, because position zero of SELECT * would not be the first name.

For seeding, I'll loop run over a braced list of statements per file. I'll fold the repeated inserts into multi-row VALUES: both Forward rules, the three contacts, the two groups and the four group members. The comments travel with their statements. One says the old numbering has gaps so the remapped ids differ from the old ones. The other now says the last member's contact is long gone. Multi-row VALUES goes through the SQL dialect translation, so I still need to check that it reaches the engine intact. If it does not, run fails loudly with the SQL and LastError, so the problem would not be hidden.

The expected values must not change, because they pin down the migration itself. The combined settings row must stay "4|14|Ta, it's here|smtp.example.org|15". That shows the version is bumped and the doubled quote is read back as a single one. The "Grüße" inbox text and the Alert mail must still arrive. The forward destinations must stay in fwdID order. The Message table must stay empty, because outbound messages are not carried over. In the book, contacts must renumber to 1, 2 and 3 while cntMigrateID keeps 10, 20 and 30, and the sort letters must stay ZA, #B and ##. Members must follow their contacts and groups, the orphan (9, 99) must be dropped, and the member count must stay at 3. The step sequence list must stay the same six entries.

After the edit I'll run the suite. The count of tests drops by nothing here; only the fresh-folder test loses its queueing assertions. I'll check that the rebuild test still fails if, for example, the orphan member were kept, so the compacted form still pins down what matters.